The settings tests, covering the ini file, the settings record, auto-ini, ini path resolution and the photo settings, each create a scratch folder through a helper that lives only in the settings test support. The project's other tests use a shared temporary-folder helper, so there are two ways of doing the same thing. These tests should use the shared one, so that temporary folders behave the same everywhere and the settings-only copy can eventually go.

Today the tests here that need a folder declare a test::TScratchFolder, either as a local or, in the AutoIni fixture, as the member folder_. It is used in several ways: folder / "q.ini" gives a std::string path, which is passed to TIniFile, LoadFromIni and SaveToIni, compared, concatenated (folder / "plain" + "/q.ini") and turned into c_str() for chmod, mkdir and setenv. Path() is handed to std::filesystem::current_path. The replacement, testing::TempDir, must support all of these in the same way, or these lines will no longer compile or will build other paths. The file helpers ReadFileBytes and WriteFileBytes stay in test:: and are untouched. I am swapping only the using declaration and the declared type, not rewriting the path expressions, to keep the change mechanical.

A few cases need care. The MakeIniWinDir test changes the working directory into the folder, so the old directory has to be restored before the folder is removed. The read-only and fake-folder tests depend on the folder really being a fresh, private directory. Before dropping TScratchFolder from settings_test_support.h I still need to check for other users. In the ini file test I am also giving the integer-parsing cases readable names through the shared naming helper. No new test is needed: the existing ones pin the behaviour, and they must pass unchanged with the new folder type.